This file includes thirteen Proc/Settings headers (colorspace converter, deinterlace, the effects, the filters, one-frame stream, subtitle drawer, two-pass encoding) that it apparently no longer needs. They should go, to cut rebuilds and needless coupling between the processing interfaces and the settings types.

The file sits in the Tivrel::Proc namespace. Next to the Proc/Interfaces headers such as Stub.h, TIFilterJoin.h and TIFilterRepeat.h, it includes a block of Proc/Settings headers. The names suggest they are not used here. Leaving them in makes every translation unit that pulls in this file depend on all the settings types, so any edit to a settings header triggers a rebuild. I plan to drop the whole Settings block and keep the interface includes as they are. Narrower trimming would just keep some of the same coupling.

The risk is transitive reliance. Code below the includes, or other files that include this one, may use a settings type without including its header. I still need to check each settings type name against this file's body and its includers, and add direct includes wherever they turn up. The check is a clean build. A StreamProcessorBaseTest case about throwing handlers is being deleted at the same time. That is probably unrelated to the include cleanup, but I'll confirm it doesn't depend on any of these headers.